The extraction tests still pass the archive and destination as two path strings, but extraction now runs on an opened download folder and the archive's name within it, and only a folder's owner may hold it. The tests must keep passing this way, including when run as root.

Today the helper in ExtractionTest::Extract calls StartExtraction with archive.string() and download_.string(), then pumps the window until platform::RunningWorkers() reaches zero. Extraction now takes a folder opened with install::HeldFolder::Open plus a bare file name, the same shape the download and child-extraction tests are moving to. So I open download_, pass archive.filename(), and assert that archive.parent_path() equals download_. Otherwise a test that put its archive somewhere else would be extracting a name the folder does not contain.

The catch is root. A folder is held only by its owner, so a root run cannot just open the download folder. The worker and its child have to run as the plain user. When geteuid() is 0, I lchown the archive to kPlainUser, which does not follow a link. I then drop setegid before seteuid, because once the effective uid is no longer root the gid can no longer be changed. After the workers finish I restore in the reverse order, uid first and then gid. I still need to check that the fixture leaves download_ owned by kPlainUser. The existing extraction outcome tests should pass unchanged in both normal and root runs.